While a job owns the link, the link monitor should stay completely silent. Today, if a status poll fails just as a job starts, the monitor sees the link as down and handshakes over the wire in the middle of the job. Starting the station's threads also clears the "job running" flag, so a job already underway is forgotten and a second start becomes possible. Both must stop.

In `LinkMonitorThread::Run` the `!state_.Connected` branch comes before the `jobThreadExists` check. A failed poll that drops `Connected` while a job is starting sends the loop into `protocol_.Handshake()`, even though the job owns the link. I move the job check to the top of the loop, so no handshake, queued code or poll happens while the flag is set. Once the flag clears and the link is still down, the next pass handshakes as usual. `Station::Start` sets `link.jobThreadExists = false` after starting the tick, monitor and watcher threads, which wipes out a job that is already running. That line goes. A dispatch test should start a long job, call `Start()`, and check the flag is still set. A monitor test should start with the flag set, expect no host frames for a while, then expect a connection once it clears.

The pause in all three threads is a mutex plus `condition_variable_any::wait_for` with the stop token and a predicate that is always false. It is just an interruptible sleep. The `notify_all` in `Stop()` is redundant because `request_stop` already ends that wait. I replace it with one shared `SleepUnlessStopped(stop, span)` and drop `mutex_`, `wake_`, the notifies and the now-unneeded includes. The existing "nothing while a job runs" test has to change too. It should set the flag while the monitor is stopped, so no pass that began earlier can still reach the wire, instead of polling until the transcript stops growing.